Several places in the tree each hand-roll their own libpng writer. These are the headless graphics screen dump, a test helper's PNG encoder, the Windows VST3 view test's golden recorder and the art generator's encoder. They differ in error handling, in alpha handling and in how libpng's longjmp error path is cleaned up, and each one links libpng directly. We want one shared PNG encoding path in the raster library, used by all of them. It should write to a file or to memory, optionally drop alpha or raise compression, and report every write failure. Output must still load back through the existing PNG decoder.

Today IGraphicsHeadless::WriteScreenPNG opens the file itself. It keeps libpng state in a small PngFile RAII struct, sets a setjmp handler, and converts each 0xAARRGGBB word from Raster_GetPixel into RGBA bytes row by row. It returns whether fflush and ferror came out clean. That is roughly what the other copies do too, and each has its own quirks. EncodePNG in the helper never checks that png_create_write_struct or png_create_info_struct succeeded. The view test writes RGB with no alpha straight from a pixel vector. ArtGen reads getBits directly and sets compression level 9. Four copies of the same channel swizzle, each with its own setjmp-over-destructors risk, is the real cost here.

I'd rather put one encoder into the raster library than pick one of these to export. The RAII-with-setjmp pattern in this file works only because nothing non-trivial lives past the setjmp point, and ArtGen's comment shows people have to reason about that each time. One routine can get that right once. I'll give it a file target and a vector target, plus an options struct with alpha and compression fields, so the RGB goldens and ArtGen's level 9 keep their behaviour. WriteScreenPNG then just forwards GetScreen() and the path to the file variant. The guards it has now are a null path, non-positive width or height, and missing bits. The shared encoder probably needs to keep those guards. I still need to confirm that its file variant rejects those cases and surfaces fflush/ferror failures, so this function's bool result stays meaningful. libpng and Util_TypedBuf go away from this file's needs. The png.h include can drop, though cstdio and cstring stay for other uses.

The other callers change as well. The view test now builds its Raster_MemBitmap before the record branch so both the golden and the .actual.png paths write from a bitmap. The helper and ArtGen become thin wrappers.

Tests should pin down a round trip through Raster_LoadPNG that keeps every byte of each word, including alpha and distinct colour channels. They should show that alpha is dropped only when asked, that compression changes size but not pixels, and that failures are reported, such as an unwritable path or an empty bitmap.